The update module still reaches straight into the program's identity header to learn which build came before this one. Everything else it knows about the program (name, build stamp, news line) it already receives from the start-up, so this one hard-wired dependency makes the module less reusable and awkward to test with other identities. The previous-build stamp should be handed over by the start-up along with the rest. Start-up should also hand over the identity by itself, not leave it to each caller.

Today the update module's `PrendreIdentite` stores the name, the build and the news line in globals. The previous-build stamp, though, comes from a file-scope constant `kBuildPrecedent` built from `identite::kBuildPrecedent`, and that is the only reason this file includes `IdentiteProgramme.h`. `LireParametresMAJ` compares `gVersionIni` to that constant. When there is no `RETRAITE` entry and the stamps match, it shows the end-of-updates notice and writes `MAJ=manuel`. So the "who am I" facts arrive by two routes: one injected, one compiled in.

I'll add a `buildPrecedent` parameter to `PrendreIdentite`. I'll store it in a `gBuildPrecedent` global next to the others, drop the include and the constant, and compare against the global. Keeping a compile-time fallback inside the module would leave the header dependency in place, which is what I want gone. One consequence: until `PrendreIdentite` runs, `gBuildPrecedent` is empty. That probably does no harm, because `gVersionIni` is most likely never empty when read. That depends on `LireIni`'s default, which I still need to check.

The header's declaration and comment need the new parameter. I'll also move the call into `basvoPrincipal::DefinirIdentite`, which already has `identite::kBuildPrecedent` at hand and now also sets the platform title. Then `Main` and the test fixture that called `PrendreIdentite` themselves can drop those calls. A test should run `DefinirIdentite` alone and check three things: the ini path and the written `Version`/`Infos`, the platform title, and that a settings file stamped with the previous build triggers exactly one notice.